The host cannot tell which vessel interface generation (VESSEL, VESSEL2 or VESSEL3) a module's vessel object actually is. It therefore cannot know which callbacks it is allowed to call. The host-side vessel should record that generation as soon as the module constructs its interface.

Right now the VESSEL constructor sets its own `version` member to 1, and the VESSEL2 and VESSEL3 constructors overwrite it with 2 and 3. That value stays inside the interface object. The host's Vessel record has an `iface` pointer but no way to know how far up the hierarchy that object goes. Code such as `Simulator::frame` and the new cockpit paths cast `iface` to VESSEL2 unconditionally. For a plain VESSEL that cast is wrong, so the host needs the recorded generation before it can call those callbacks safely.

I'll add an `interfaceVersion` field on Vessel, defaulting to 0. A small helper will write it from each constructor after that constructor sets `version`. Because base constructors run first, the most-derived constructor writes last and the value ends at the newest class. The helper skips a null vessel, since `vesselFromHandle` may probably fail to resolve a bad handle.

A test should construct each of the three classes and check the recorded value is 1, 2 or 3 respectively. Call sites that cast to VESSEL2 still need a look so they gate on this value.